The report store tests and the several-servers tests each carry their own identical private helper. It reads the first column of a query's first row from a database location. Keep one shared copy with the other test database helpers so the two tests can't drift apart.

Right now TestReportStore and TestSeveralServers each declare a private count member and define it the same way. It opens a ReadConnection on the DatabaseLocation and returns -1 if that fails. Otherwise it runs the statement and returns the first value as a qint64, or -1 when there is no row. Both test files already use the testdatabase namespace for things like passwordFile, so a free function there is the natural home. It doesn't need any class state, so a base class or a fixture would be more machinery than it calls for.

I'm moving the body as it stands into testdatabase's source file and declaring it in the header, with a comment saying it returns -1 when the database can't be read. The source file needs readconnection.h and QVariant for value().toLongLong(). Both test classes lose their declaration and definition, and every call becomes testdatabase::count. TestReportStore's comment about "the first column of the first row" then sits above nothing and probably wants removing. The existing QCOMPARE calls on claims, reports, refusals and PRAGMA user_version should pass unchanged, which shows the behaviour is the same.